In the books-check window's findings list, a debit or credit amount wider than its 13-character cell does not show in full. Other grids that show amounts have the same problem. Every amount should be shown whole, never clipped, and shorter amounts should stay right-aligned as they are now. A cut-off figure in a check of the books is misleading.

Right now `amountCell` formats an amount with `FunctionM::FormatAmount` and passes it to `FunctionM::SpaceSup` with `kAmountWidth` (13). `ledger::PadAmountText` only calls `SpaceSup` when the text is shorter than the width, and its comment promises that a longer amount is never cut. So `SpaceSup` probably trims over-long text, and that is where big figures lose digits.

`PadAmountText` is hard-wired to 13, so it cannot serve this window directly. I'll give it an optional width parameter that defaults to the ledger's 13. Then this window, the slip window (width 12), trial balance and search can share it instead of each copy calling `SpaceSup`.

Padding the string is only half the fix, because the grid can still clip text at the column edge when it paints. So I'll also mark the 借方 and 貸方 columns, which I take to be 5 and 6 counting from 1, through a shared helper in `AmountCells.h` so their amounts are drawn whole. The same call goes in the other amount grids, and `ViewList`'s footer painting should go through the shared cell-drawing routine so totals are handled the same way.

A test should check that an amount longer than 13 characters comes back unchanged. A shorter amount should still be left-padded to exactly 13. An empty optional should still give an empty cell.